Several dialog classes, among them the options/settings dialog, expose their child widget pointers, such as the tab widget, checkboxes and OK/Cancel buttons, as public members. Other code can reach in and change dialog internals. These widgets should be private to each dialog, leaving only the intended slots and methods public.

Right now the class declares its public slot-style methods btnOKClick and btnCancelClick, and then, still under public, a long run of widget pointers: PageControl1, the CheckBox_* members, SpeedButton_backupfolder, btnOK, btnCancel and others. Only after them come the protected showEvent override and a private section holding m_printer, m_theme and m_options. So the widgets are public only because of where they sit in the declaration. The same layout appears in the password-change dialog and the about/info dialog, so I'll fix all three the same way.

The simplest fix is to move the protected showEvent block and the private label up, just after the public methods, so the widget pointers fall into the private section. I prefer this to adding getters, since nothing should need the widgets from outside. Member order stays the same, so in-class initialisation is unaffected. Any outside code that touches these widgets will now fail to compile, so I still need to check callers and change any that do. A clean build is the main test.